Events from other programs whose daily, weekly, monthly or yearly rule uses parts the organizer's own repetition cannot express show on the wrong days, or not at all. Examples are the second Sunday of May, the last weekday or last day of a month, and every other week counted from Monday. Each such event should show exactly the occurrences other calendar readers show, after the first sync and every later one. The file's rule must stay untouched when the event is written back. Rules the organizer can hold, such as the second Tuesday of every month, should still repeat as before.

In getICalEventInfo, the withOccurrencesOutsideTheRule step turns occurrences into changed ones only when the organizer's repetition cannot produce them. Today that means the root has RDATE extra dates, or some part carries on (RANGE=THISANDFUTURE). It expands the series up to the later of the sync window end and the last extra date. It then skips every found occurrence that is neither an extra date nor moved, on the assumption that the root's own rule yields it. For a daily-to-yearly rule with parts like BYSETPOS, BYMONTHDAY=-1 or WKST, that assumption fails: the organizer cannot hold the rule, so those plain occurrences are lost.

The rule type now remembers the file's frequency when it reads a rule as Other. An Other rule whose otherFrequency is one of the four is exactly the case the organizer cannot hold. I treat such a rule like extra dates. When unheld is true I don't return early, and the skip condition no longer applies, so every occurrence in the window but the root's own becomes a changed occurrence without the series' rule. The comment says the root then becomes a one-off. I still need to check that the root mapping does this, and that the write path keeps the file's rule rather than rebuilding it from the organizer's form. I keep this separate from hourly-type rules (otherFrequency Other). Those are expanded from the file elsewhere, so I leave them alone here rather than widening the condition to any Other rule.

The step can run for the same uid on every sync and from several threads. So I log once per uid, from a static set guarded by a mutex, noting that the occurrences are shown one by one and the rule is kept. A test should write files with a yearly 2SU in May, a monthly last weekday, a monthly last day, and a biweekly WKST=MO rule. It should check over two syncs that the root does not repeat and that the days match an independent reader. It should also check that a monthly 2TU rule still maps to the organizer's own repetition.